Once a window closes, a worker that finishes its load, save or copy afterwards can still reach it. The load and copy completions capture the raw window pointer and run on the worker, where they ask whether they need to hop threads. Save keeps a reference to the thread services, and that reference can outlive them. A completion that arrives after the window or its services are gone should do nothing at all: no callback, no message box, no access to freed state. Work should also stop reaching the window once outstanding calls are abandoned.

Right now BeginDeserialize and InitCopy pass a lambda that captures `this`, so DeserializeCallback and CopyCallback run on the worker. Each one opens with an InvokeRequired check and then reposts itself through PostToWindow, capturing `this` again. The dangerous step is the call into `this->DeserializeCallback` from the worker, because it happens before any QPointer guard is reached. The save path is safer: it takes a QPointer `self`. It still captures `&threads`, though, which means a reference to `threads_` inside the window. Once the window is destroyed, `threads.PostToWindow` reads freed memory.

My fix is to hand workers one value that does not depend on the window's lifetime: a link built from the shared running-calls owner plus a QPointer to the form. Its Post goes through that shared owner, so it is dropped when posting has been abandoned or closed. The QPointer is checked on the window thread before the work runs. On top of this, OnWindow wraps a member callback so the worker side only posts and never touches the form. That makes the callbacks window-thread-only, and I can delete their InvokeRequired self-reposting. The save path uses Link() in place of the QPointer and services reference, and the QPointer include comes out of this file. GetFilesCallback becomes static so it cannot capture `this` either. PostToWindow is rebuilt on the same link. The unused delegate typedefs and Timer() can go.

For tests, I want a load whose read blocks on a FIFO while the form is reset. When the read finishes afterwards, no report may appear and nothing may crash. A second test should pin down that InvokeRequired is judged against the application's thread, not the thread that happened to construct the services.